The release source's URL helper in this file is called JoinPath, and its comment says it adds "one more path segment". Both mislead. It takes several segments, appends them unescaped, and shares its name with the API's path joiner, which escapes segments and refuses some. The helper needs a name and comment that say what it does, so nobody mistakes one for the other. The URLs it builds must stay exactly as they are.

Today the file-local JoinPath copies the base URL and trims a "/" from the end of its path. It then appends each given segment after a "/", with no escaping and no checks. LatestURL uses it for "latest.json", and ReleaseOf uses it for the archive, checksums and ".sigstore.json" URLs under releases/version. Its comment speaks of "one more path segment", yet ReleaseOf passes three. The name also suggests the API's JoinPath, the one a setupkit comment calls a segment escaper that can refuse input. A reader could assume these release URLs are escaped the same way, and they are not. That comment now refers to api::RoutePath, so the API side's naming is probably settled elsewhere, but this local name would still read as a path joiner.

I am only renaming the helper and rewriting its comment, not changing what it does. It appends segments as they are, after trimming one trailing "/". I am not switching it to the escaping joiner: the version, archive and checksum names are built in this code, and escaping could change URLs that already work. All four calls, in its two callers, move to the new name. A test should still pin down the URLs: a base with and without a trailing slash gives a single "/" before "latest.json", and ReleaseOf gives the same three release URLs it does now.